Tarvela's menu writes two files: Tools.rel, and the start-up batch file that starts the agenda from its folder. Only Tools.rel is covered by a unit test. What the batch file says is not pinned down anywhere, although a wrong drive, folder or argument would keep the program from starting. The Tools.rel round trip is also weaker than it looks. It reads back whatever the writer produced, so a mistake shared by reader and writer would pass. Both files' exact bytes should be checked, including a folder with a space and a non-ASCII letter.

The Tools.rel write test does two things. It compares EncodeTools of three tools against a literal CR LF byte string. It then checks that DecodeTools of EncodeTools(list) gives the same tools back. That second check is circular. If the writer and reader agreed on a wrong layout, for example if both dropped an empty folder line, it would still pass. The literal already states what the file must be. So I will keep that expected file in one variable, compare the writer's output to it, and decode that same variable rather than the writer's output. That ties both directions to the one byte string. I will rename the test to say that three tools make twelve CR LF lines that read back the same. The check that an empty list encodes to nothing stays.

The start-up batch file is the other thing the menu writes, and it has no test. Its text comes from notes::StartupBatchText, given the program name and the folder. It has two CR LF lines. The first is "cd /d" followed by the folder, so that the drive changes as well as the folder. The second is the program name followed by the argument 1. I will put this test beside the Tools.rel tests rather than in a file of its own, and widen the header comment to name both files the menu writes.

The case should be the awkward one. The folder is on a drive letter other than C, and it contains a space and the byte 0xF1 (ñ). The program name also contains a space. The expected string gives the text exactly as it must appear: no quotes, the bytes copied through, and CR LF after each line, including the last. Any change to quoting or line ends then shows up at once.